The sources don't match what the project's clang-format configuration produces. Enums, nested ternaries, include order, trailing-comment spacing, empty class bodies and long brace initializers all drift from the formatter's output. Reformat so a format check passes and later diffs carry only real edits.

In MessageBoxInteraction::box, the escape button comes from a chained conditional: No for YesNo, Ok for Ok, Cancel otherwise. Its continuation lines are aligned by hand, which is not what the formatter emits. The same drift appears in the other sources. Enum declarations sit on one line, some include blocks are out of alphabetical order, trailing comments carry extra spaces, one empty class body is written as "{}", and some brace initializers wrap by hand. I am running the formatter over everything instead of patching individual spots. That way the tree matches the configuration exactly, and a later run should leave it unchanged.

Nothing behaves differently. The escape-button choice keeps the same conditions and results. Reordering includes only needs a check that no header relies on an earlier include. The existing tests already cover the escape and default buttons and the mapping from buttons to answers. They should pass unchanged, and a formatter check in dry-run mode should report no differences.